The comment in the TreasuryDbf test ExistingFolderIsReplacedOnlyWhenAgreed, above the case where the payment date cannot be saved, is longer than it needs to be and wanders into an aside. It should state the setup and expected outcome briefly, so the test stays quick to read.

Right now the comment before the unsaveable-settings case runs three lines. It says the payment date cannot be kept because a folder stands in the file's place, adds an aside comparing this to a full disk, and then says the run fails and leaves the old package with no work folder and no journal. The setup is already plain from the code beneath it: the test removes Tolvard.set, creates a folder under that name, and expects runTreasury to throw.

I'll reduce it to two lines. The first says the date cannot be saved because a folder sits where the settings file should be. The second says the run fails, leaving the old package and no work folder or journal. I'm dropping the full-disk comparison because it explains why the test uses a folder, not what the test checks. The code and its assertions stay as they are, so no test behaviour moves. Only the wording of the comment changes here.